The copying of bishops, kings and pawns out of an Armies into PieceSets is written twice: once in the board-scan code and again in the counting pass. The copies can drift apart. One shared conversion is wanted, next to where Armies is built, so both callers stay in step.

Right now the scan code has piece_sets_of(board). It calls armies_of and then copies bishops, kings and pawns for both sides into a PieceSets. run_counting_pass already holds an Armies `a`, and it does the same three-field copy by hand into *s.sets. The Armies to PieceSets step belongs with armies_of in this header, so I'll put an inline conversion there that takes a const Armies&. Taking the Armies and not the board matters because the counting pass already has one and should not scan the board again. That means the header has to include model/game_state.h to see PieceSets. I should check that this include doesn't create a cycle.

Then piece_sets_of goes away. board_scan calls piece_sets(armies_of(g.board)), and the counting pass assigns *s.sets = piece_sets(a). No behaviour changes: the same fields are copied for i in 0 and 1. The existing lean-versus-full pass tests should still pass unchanged. They compare the lean record with the full one, so they already cover both call sites.